Echoed lines do not reach standard output when they are produced. They sit in memory until a later log entry, a wait for input, a size threshold or process exit pushes them out. Anyone watching the output sees it late, and every path that ends or blocks has to remember to flush, which is easy to get wrong. I want each output call to have its text on its stream by the time it returns, so that the output on both streams comes in the order of the calls. Long log entries written at the same moment from different threads must still come out whole and not mixed together.

Today the output module keeps a `held` string guarded by `heldLock`. `holdLines` appends to it and only writes once it reaches `kHeldMax` (64 KiB). `logLine` and `printLines` write whatever is held ahead of their own text, so relative order is kept, but nothing is on the stream until one of those calls happens. `flushHeld` is called from several other places: from `Framer::receive` before every read, from the completion handler of the main task, and after `ioc.run()` in `main`. The current test, `HeldLinesKeepTheirPlace`, checks exactly that delay: after two `holdLines` calls the streams are still empty.

The cause of the trouble is that buffering is spread across the program. Correctness depends on every blocking point and every exit path calling `flushHeld`. The network framer has to include the output header only to flush before it reads. A reader of our output waits for text we have already produced. The batching only helps when short runs of pieces are echoed one by one. If the echo is instead written in bigger runs closer to where the pieces are handled, the global buffer gains nothing. So I am removing it rather than tuning the threshold or adding more flush points.

After the change, `printLines` just calls `writeAll` on standard output. It needs no lock, because standard output is written only by the event loop's thread. `logLine` still needs a lock, now a plain `outputLock`, because log entries come from other threads too. An entry longer than a pipe holds takes several writes, and two such entries could interleave without it. `holdLines`, `flushHeld`, `kHeldMax` and the held string go away. So does the `flushHeld` call in `Framer::receive`, along with its include, and both calls in `main`. The exit comment changes to say that all output is already written.

The reader side has to change with it. The echo helpers that relied on holding (`echoRun`, and `runText` in the header) are removed. `PieceHandler::act` is split into a `plan` step that decodes an envelope into `Steps`, and an `act` step that runs after the echo is out. `plan` can count preparation reports early because those counters belong to that task alone. This probably lets the reader echo a whole run of pieces in one write and only then act. `writesOrEnds` marks the pieces where the echo must be flushed before acting: a close, a run request, or the end of the task. A lookup hand-over writes nothing, so the echo of later pieces may go out before it.

There are a few edge cases in `logLine`. An entry already ending in a line feed is written unchanged, even with embedded or doubled line feeds. Otherwise one line feed is added. `writeAll` with two parts should keep its current behaviour. Entries from another thread must land in call order relative to the main thread's writes, which holds once each call writes before returning.

The first test should walk through a sequence of calls: `printLines`, `logLine` with and without a trailing line feed, a two-part `writeAll`, and a log from another thread joined right away. After each call it checks that the streams show exactly what has been handed over so far. The second test should point standard error at a pipe drained by a reader thread. Four threads each log 200000 copies of a distinct letter. The test checks that the total size is right, that every entry is whole, and that each letter appears once.